Several assertions in the DescPostItems test, on a teacher's main subject and on the per-day hour start times and durations in the UI header, pass raw struct fields straight to the gtest macros. Depending on those fields' types, this either fails to compile or prints failures as characters rather than numbers. The assertions should compile everywhere and report failures as plain integers, like their neighbours.

Nearby checks in the same test already wrap their operands in a unary plus: building_move_option and lab_group are compared as +field. The remaining three do not. Those are ASSERT_GE on rossi.main_subject and the two EXPECT_EQs on g_ui_header.hour_start_times and hour_durations at index 4 * 12. gtest's comparison macros take their arguments by const reference and print them through their own printers. A bitfield or a packed member probably cannot bind to that reference, and a char-sized integer prints as a character. Either would explain why the other fields already carry the plus. I still need to check the declarations in the header to be sure which case applies to each of these three.

The smallest fix is to promote each operand with a unary plus. That makes it an int prvalue, which binds to a const reference and prints as a number, and it matches the style the test already uses. Casting each one to int would also work but reads worse and breaks that consistency. The expected values (0, 500, 50) and the subject lookup that indexes subjects by main_subject stay as they are. The test pins the same facts as before: a non-negative substitute subject, a start time of 500 and a duration of 50 for that slot.